The varint decoders for 32-bit and 64-bit values are two near-identical copies of the same loop. They differ only in the value width, the maximum byte count, and the limit on the final byte. Any fix or change to the decoding rules has to be made twice and can drift between the two. I want one shared decoding routine. Its behaviour must stay exactly the same: the same accepted inputs, the same rejection of overlong or overflowing encodings, and the same error, so both the file reader and the in-memory reader keep working unchanged.

Right now decode_varint_u32 and decode_varint_u64 each read bytes from `next`. Each ORs the low seven bits into the result at shift 7*i and returns when the continuation bit is clear. On the last allowed byte, each rejects values above a bound, 0x0F for the fifth byte of a u32 and 0x01 for the tenth byte of a u64. If the continuation bit is still set after the last allowed byte, each throws PostcardError(kBadVarint). Apart from those three constants the bodies are the same, which is the whole problem.

I'll write one template over the result type, the byte count, and the last-byte maximum. All three are known at compile time, so non-type template parameters make sense. A runtime argument would work but gains nothing, since only two instantiations exist. I'll keep decode_varint_u32 and decode_varint_u64 as thin wrappers, so existing callers don't change. The per-width comments about bits 28..31 and bit 63 move up to the wrappers. The cast of each masked byte must use T before shifting, or the high shifts for u64 would overflow. The shift never reaches the type width: the largest is 28 for u32 and 63 for u64.

Tests should pin the boundary cases for both widths. These are the maximum value accepted, a last byte one over the bound rejected, and a continuation bit on the final byte rejected. They should also cover single-byte values and zero. Overlong-but-in-range encodings should keep their current treatment, whatever it is now, since I'm not changing the rules.